The logger's system-information entry point accepts a banner string but does nothing with it: when a log file is open, the log gets no environment details at all. That makes user-submitted logs hard to act on, because we cannot tell which Windows version, drives, memory, paths or display and boot mode the program ran under. When the log is open, calling this entry point should write a titled section recording the library banner, the start time, the OS type/version/build, each drive and its kind, memory figures, the system, Windows and temp directories, the screen size and the boot mode.

Today VornLog::LogSystemInfo is a stub. It casts banner to void and returns, so the call site probably already passes the library banner, but no log file ever records the environment. The rest of the logger already gives me what I need: Title for a section header, StrongBlue for emphasized text, Print for normal lines and LineBreak for line endings, all going through the same critical section. I'll build the report from those primitives and not write to g_file directly. I'll return early when g_file is null, so no Win32 queries run when nobody is logging.

The OS detection is the fiddliest part. GetVersionExA is deprecated, and GCC warns about it, so I'll wrap that call in a diagnostic push/pop and leave the build warnings alone. I'll pass an OSVERSIONINFOEXA first. If the call fails, which older systems may do with the extended size, I'll retry with the plain OSVERSIONINFOA size in the same buffer. If both fail, I'll log "Unknown" and stop.

For NT I'll name the releases I know by major and minor version. Anything newer gets a generic "WindowsNT major.minor" instead of a wrong name. Note that GetVersionEx may report a lower version than the real one on newer Windows, so this line shows what the program sees. For the 9x family the build number packs two values, so I'll print HIWORD and LOWORD separately. The OSR2 and SE suffixes depend on the first character of szCSDVersion. I'll write into fixed char buffers through VornSystem's FormatText, CopyText and AppendText, which I expect to truncate safely; I still need to confirm their signatures. I'll move all of this into a separate helper in an anonymous namespace so the main function stays readable, along with a small Heading helper and an MB conversion.

For drives I'll walk the 26 bits of GetLogicalDrives and map GetDriveTypeA onto Japanese labels, matching the Japanese section title. DRIVE_NO_ROOT_DIR gets skipped, and unexpected values map to a fallback label rather than being dropped. Those format strings already end in "\n" and I also call LineBreak after them. I should check whether Print or LineBreak already ends the line, or each drive may leave a blank line. Memory comes from GlobalMemoryStatusEx with dwLength set. I'll use 64-bit fields converted to megabytes with %.3lf, since the older GlobalMemoryStatus overflows on large machines.

For paths I'll query GetSystemDirectoryA, GetWindowsDirectoryA and GetTempPathA into a MAX_PATH buffer. Each returns the required size when the buffer is too small, so on a return at or above the buffer size I'll blank the string instead of printing garbage. Each path goes through VornSystem::GetLongPath so short 8.3 temp paths show in full. SM_CLEANBOOT has three documented values; any other value prints nothing for that line.

To test this, I'd check that with no open file the call writes nothing, and that with a file open every heading appears in order and the banner is echoed, with an empty string when banner is null. I'd also check that drive lines appear only for present drives, that path values are non-empty on a normal system, and that the version fallback still produces a Type line when the extended call is rejected.